Importing text over an indexed file that was left behind by a killed update goes wrong. The import builds a fresh file and puts it in place, but the old rollback journal stays beside it. The next program that opens the file for writing then replays that journal onto the new file and damages it. An import should leave only the new records, with no journal beside the file. It must still replace an existing file whole or not at all.

Today `import_text` builds the new indexed file beside its place and moves it there only when every line was good. That is how it replaces an existing file whole or not at all. The move swaps the file but does nothing about a `-journal` left by an update that was killed halfway. The journal names pages of the old file. An `IndexedFile` opened with `OpenMode::kInputOutput` recovers any journal it meets, so it probably writes those old pages back into the new file. The result is a mix of old and new records, or a broken file.

The cure I want is to stop replacing the file behind the database's back. Instead, `import_text` opens the existing file, which recovers any journal first. It then deletes every record and writes the new ones inside one transaction, committing only when every line was good. For the delete I add `IndexedFile::remove_all`, which runs `DELETE FROM records`. Like the other changes, it refuses with `kRewriteMode` outside a changing mode and honours `fail_change_after`, so the header comment listing what that hook counts gains `remove_all`. The `import_text` comment must now describe the transaction instead of the build-beside-and-move. A file that does not exist yet still has to be created, and a bad line must roll everything back.

The test needs records wide enough that an update spans many pages, so the journal holds real content. I use a 200-byte layout with 400 old lines. After leaving an interrupted update on the file, I import 150 new lines and check three things: no journal is left, a writer's open succeeds, and the export equals exactly the new lines padded to the record length.